Text drawn with effects (gradient fills and similar) comes out wrong whenever the text is not plain left/top aligned or the font is rotated. The effect is laid into a box taken to start at the drawing point and extend right and down by the text's width and height. But the device context places the text by its text alignment (centered, right, baseline, bottom) and turns it by the font's escapement. Centered or right-aligned labels, baseline-aligned text and angled axis titles then get their gradient clipped or misplaced. The effect box should cover the text exactly where it is actually drawn.

Right now TextOutWithEffects builds textRect as X, Y plus TextWidth and TextHeight, clamped with ClampPx. The outline path from buildPath goes through ::TextOutW on the same DC, so the glyphs honour GetTextAlign and the selected font's lfEscapement. The rectangle does not. With TA_CENTER the text sits half a width to the left of X. With TA_RIGHT it sits a full width to the left. With TA_BASELINE it rises by the ascent, and TA_BOTTOM raises it by the full height. A rotated font swings the whole box about (X, Y). The gradient, and probably anything else sized from textRect, is computed over the wrong area.

I'll compute the box in a small helper in the anonymous namespace, next to ProjectedPx. The helper reads the alignment flags and turns them into a left/top offset in the text's own frame. For baseline alignment it takes tmAscent from GetTextMetricsW, and if that call fails it leaves the vertical offset at zero. It reads the escapement from the current font object via GetObject. Then it rotates the four corners about (X, Y) and takes their axis-aligned bounds. The sign of the angle is negated because escapement is counter-clockwise while device y grows downward. I floor the minimum and ceil the maximum so the box never cuts off a partial pixel, and clamp each edge with ClampPx. TA_CENTER has to be tested as a full mask, because it includes the TA_RIGHT bit. TA_BASELINE likewise includes the TA_BOTTOM bit. I could try to reuse the path bounds from buildPath, but that depends on path state and on an unfilled path. Mirroring the DC's layout rules keeps this independent of that.

A test should draw gradient text with center, right, baseline and bottom alignment and with a non-zero angle. It should check that the effect covers the glyphs in screen output and in printed output. The PDF comparison in the test suite now goes through a shared PrintedPdfPart helper rather than the local pdftoppm code. That helper has to exist elsewhere.